"Setup a New Project" on the start screen and "Setup" in the main window only say that the project setup window is not available in this version. Operators cannot edit a project's setup, and autorun on project 0 tells them to go to Setup and save under another name, which they cannot do. Both entry points should open a working setup window filled from the current project, with the main window's notes carried into it.

Today FrmInit::cmd_option1_Click and FrmMain::Cmdsetup_Click both call not_available("The project setup window"). App owns the main, start and about windows plus the session and its view adapters, and it has nowhere to hold a setup window. Now that a setup editor window exists, I want App to build one in its constructor next to the others and give it the same icon. App should also expose an open_setup that hides the start screen and the main window, calls Form_Load so the form fills from the project, and shows it. Opening it from a central App method, rather than having each button construct or show the form itself, keeps a single instance and one path for both entry points. Before opening, the main window copies Txt_description into state().setup_notes so the notes travel with it.

The setup window also has to push results back to the main window. For that I add show_tool_panels and show_detection, which rebuild the panels from state().project.setup, and show_notes_in_main, which sets the main window's notes. In the destructor, setup_ is reset before the session. program_ended hides the setup window along with the others. For tests, the start-screen test drops option 1 from the "not available" messages. The autorun test now expects the main window hidden, the setup window visible, and only the project-0 message shown.